Several drawing test files each carry their own small helper that paints a cell into a canvas in the default rendering style with no selection. One file has a free function, another a fixture member, and a third has a variant that can also ask for underlining. The copies have started to drift apart in name and signature. I want one shared way, available to every GUI test, to draw a cell at a position for a given band. The existing drawing tests should use it and still check exactly the same pixels and shapes as before.

Right now the drawing test file defines a free `Draw(VeskHtmlCell&, Canvas&, x, y, band_top, band_bottom)`. It builds a `VeskDefaultHtmlRenderingStyle`, puts it into a `VeskHtmlPaintInfo`, and calls `cell.Draw(canvas.dc(), ...)`. The drawing-limits fixture has a member with the same body. The page-limits tests have `DrawTree`, which takes a `wxDC&` directly and has an extra `underline` flag that defaults to false. That makes three copies of one idea. The next test that needs to paint a cell would probably paste a fourth.

The shared test header that already provides `ParsePage` is the natural home, because these files already include it or sit beside files that do. I'm adding an inline `DrawCell` there. It follows `DrawTree`'s shape rather than `Draw`'s: it takes a `wxDC&` rather than a `Canvas&`, and it keeps the trailing `underline = false`. Taking the DC is the more general choice. The page-limits tests call it both with a canvas's DC and inside `Recorded`'s lambda, which hands over a bare `wxDC&`. A `Canvas&` overload would not serve that second case. Callers that have a canvas just pass `canvas.dc()`, which is what the old helpers did internally.

I'm not keeping the name `Draw`. In the page-limits file, `Recorded` takes a parameter whose type is spelled `Draw`, so a free function `Draw` in a header that file includes would probably clash with or shadow that name. `Draw` is also the method name on the cell itself, which makes test bodies harder to read. `DrawCell` avoids both problems. The header needs `veskhtml/layout/rendering_style.h` for the default style type, and the drawing test file needs to include `vesk_page.h` now that its local definition is gone.

The behaviour has to stay identical. The old `Draw` helpers never set `info.underline`. The shared one sets it from the parameter, which defaults to false. That matches them only if a fresh `VeskHtmlPaintInfo` already starts with underline off, which is probably true but worth a look. The single caller that passes `true`, the underline test near the integer limit, keeps passing it. Every other argument passes straight through in the same order, including negative and far-off origins such as `-1000` and `20 - width`. So clamping behaviour in the limits tests is unaffected. `MakeBox` and the tile helper in the drawing file stay as they are, since they build the box before any painting.

The forms and window suites are also moving their frame setup onto a shared shown-window fixture in the same tidy-up. That is separate from painting, but it follows the same idea of removing duplicated fixtures. Where those files no longer need `vesk_page.h` they drop it. The window suite's whole-page setter becomes `SetWhole`, because the shared `Set` takes a body. I should check that no other test file still defines its own `Draw` or `DrawTree`. Any such helper would now sit next to the header's version and could confuse the next reader.

No new test is needed. The existing expectations are the check: band clipping of backgrounds, per-side border colours, outset and none borders, tiled phase across the band, single-axis repeats, the wide-bitmap and oversized-picture limits, heap growth while painting large images, the tab and underline cases, and the border footprints. They should all pass unchanged when run against the shared helper. If any pixel moves, the helpers were not really equivalent, and that needs understanding before going further.